When a list box with a client edge and a vertical scroll bar is created inside a visible top-level window and filled with enough items to scroll, its sunken edge and scroll bar are missing after the parent paints. They only appear once something else makes the list box repaint its frame. The border and scroll bar should be visible as soon as the parent has finished painting. Separately, changing the font does not snap the window back to whole rows, although that should happen whenever LBS_NOINTEGRALHEIGHT is not set.

Right now UpdateScrollBars calls SetScrollInfo with the redraw argument set to TRUE for each bar the list wants. The bar is drawn into the window's frame at that moment. Nothing is left invalid in the non-client area. When the list box is filled right after it is created, its parent has not painted yet. When the parent does paint, it probably paints over the child's area, and the scroll bar and the sunken client edge are lost. No later WM_NCPAINT is pending to bring them back, so they stay missing until something else invalidates the frame.

The cause is timing: the frame is drawn too early instead of being scheduled. So I am passing FALSE to SetScrollInfo and then invalidating the frame. I'll call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, and only when wantsVerticalBar or wantsHorizontalBar is set. The bars and the edge are then drawn by the next WM_PAINT cycle, which comes after the parent's own painting. I considered forcing an immediate repaint with RDW_UPDATENOW or UpdateWindow. That has the same weakness as the current code, because it still draws before the parent gets a chance to paint over it. Invalidating is also cheaper when UpdateScrollBars runs many times in a row, for example while items are added one by one, since the invalidations merge into one paint. RDW_NOCHILDREN keeps the invalidation to this window alone.

If neither bar is wanted, I skip the redraw entirely, so lists without scroll bars behave as they do today. The keepShown flag and the ranges passed in the SCROLLINFO structures stay as they are. Only the redraw argument changes.

The font issue is related. OnSetFont updates itemHeight for lists that are not owner-drawn and then updates the scroll bars, but the window keeps its old height. That can leave a partial row at the bottom. I'll call KeepIntegralHeight from OnSetFont before UpdateScrollBars, so the page size is computed from the shrunk client area. KeepIntegralHeight is currently defined further down, after OnScroll, so I need to move it above OnSetFont for the call to compile. Its behaviour does not change: it returns early for LBS_NOINTEGRALHEIGHT, for a non-positive item height, when there is no leftover, or when the client area is shorter than one row. Its SetWindowPos resize will probably send WM_SIZE, so I should check that the size handler does not recurse badly or update the bars twice in a harmful way.

For the test, I'll create a visible overlapped parent and a WS_EX_CLIENTEDGE list box with WS_VSCROLL sized to hold four rows. I'll fill it with six items, call UpdateWindow on the parent, and then read pixels through GetWindowDC. The pixel at (5, 0) should be COLOR_BTNSHADOW, which is the sunken edge. The pixel near the right edge at (width − 3, 5) should be COLOR_3DDKSHADOW, which is the up arrow's dark edge. That pins down that both survive the parent's paint.